The import preview reaches into the main window's internals: its nullable hook callbacks, its contest check and its grid widget. The main window is dropping those chained hooks. Import must still refuse while the log is shared, select the last imported QSO and rescore contest logs.

Right now SpeedButton2Click tests sharing through main_->sharingActiveHook, guarding against it being empty. After appending rows it calls StringGrid1->selectRow(last - 1) only when the grid has a model. It rescores only when isContestLog() holds and contestRescoreHook is set. The sharing wiring is moving from wrapping the window's std::function chains to registering checks with addLinkCheck and listening to the closing signal. So these hooks are going away, and any caller that still reads them breaks.

I'll ask the window directly: isSharing() for the refusal, selectLogRow(last) for the selection, and RecalcularPuntos1Click(false) for the rescore. The window then owns the grid's row mapping and the contest test. I still need to confirm that selectLogRow takes the 1-based row that appendImportedRows returns, that it copes with a missing model, and that RecalcularPuntos1Click does nothing on a non-contest log. A test should pin these down. A shared log blocks the import. After an import the last new QSO is selected. A contest log is rescored without writing the header, and a normal log is left alone.